In the record windows' grid panels (dependents, leave ledger, skills, offenses), the grid can only be reached with the mouse, because Tab skips it. Keyboard users cannot choose a row and load it without a click. The panel's Save button also needs to come right after the panel's last box in the Tab order. The grid should be a normal Tab stop where the arrows choose a row, Enter loads it, and Tab moves on to Add and Remove.

GridPanel gives its grid Qt::ClickFocus, and the header comment says so: the grid is reached by a click or by the window, never by Tab. So a keyboard user tabbing through the panel jumps past the rows entirely. I'll switch the grid to Qt::StrongFocus. I want Tab to leave the grid at once rather than walk its cells, which I expect the list grid already does. The header comment needs updating to match. Making the grid a stop is not enough, though. Save sits in the panel while the boxes sit in fields(), so the chain may not put Save right after the last box.

I'll add saveFollowsBoxes, which takes the window's focus order. From that order it picks the last widget that fields_ contains and calls QWidget::setTabOrder(last, Save). Save then stands before the grid and its buttons. If there is no Save or no box in the panel, it does nothing. The test should tab from the last box and check focus lands on Save, the grid, Add and Remove in turn. It should then put the grid on row 1, press Down twice and Return, and check that row 2 is picked.